Our test readers don't hold the 3MF and GLB files to what strict readers demand. The print-window test only checks that the saved 3MF starts with the zip signature. It never checks that the package is well formed or that the solid has the size typed in. The binary glTF reader accepts a JSON chunk whose length is not a multiple of four. The per-format face reader and the triangle-area helper are private to the output-format test, so other tests can't reuse them. Shared test readers should check these files as strictly as real consumers do.

Today the shared readers cover DXF, OBJ, STL and GLB faces plus a bounding box. For GLB, `readGlb` checks the "glTF" magic, that the stated total length matches the file, the JSON chunk type, and that the JSON fits inside the file. It says nothing about alignment, even though binary glTF pads each chunk to four bytes. I'll add `jsonLength % 4 != 0` to the rejection condition and note the alignment in the comment. That way a writer that forgets the padding fails here rather than in a viewer.

The output-format test has its own `readFaces`, which switches on `OutputFormat`, and its own `triangleArea`. The output-format test is going to grow checks on assimp and the 3MF package, and the print-window test now needs to look inside the 3MF, so these helpers belong in the shared header. I'll add `readFaces` there, which means including "formats/OutputFormat.h". Its `default` returns an empty list for the solid's formats and for Petal. That keeps the shared header from having to list every enumerator, and the comment says it covers the flower's formats, not the solid's. For the area I won't keep a scalar `triangleArea`. `areaNormal` returns the cross product itself, which is twice the area along the right-hand normal, and `length` takes its magnitude with three-argument `std::hypot`, hence `<cmath>`. Having the vector rather than just its size lets a test check winding and orientation as well as area. The output-format test's `area` becomes half the length of that normal.

The main addition is a zip reader for the 3MF package. Checking only for "PK\x03\x04" proves almost nothing. I want to read the file the way a strict consumer does. That means starting from the end-of-central-directory record, which I take to be the last 22 bytes with a zero comment length, zero disk numbers and matching entry counts. From there I walk the central directory to each local header. For every entry:
- the method is stored in both headers;
- the twelve bytes of CRC and sizes agree between the local and central headers;
- the names agree;
- compressed and uncompressed sizes are equal;
- the CRC-32 I compute over the data matches.

Each local header must start exactly where the previous part ended. After the loop, the last part must end at the directory's offset, and the directory must end at the end record and have the stated size. I'm writing this by hand rather than pulling in a zip library, because a lenient library would quietly accept gaps, data descriptors or mismatched headers that a strict slicer might refuse.

On failure the reader returns an empty list and sets `problem` to "end record", "entry N" or "central directory", so a failed test says where the package went wrong. For edge cases, the CRC loop stops at `end` so a bad size can't run past the file. In the big condition, the size bounds and signature checks come before the `compare` calls. Reads of offsets in a truncated or tiny file go through `readLittle`, and I still need to confirm it copes with positions past the end. If it doesn't, a malformed file could throw rather than report.

In the print-window test, I'll read the saved 3MF with this reader and require three parts. I'll then collect every `<vertex x= y=` from the third part and check that the larger of the X and Y widths is 60 within 1e-3, since the typed size is the solid's larger width. The output-format test should also pin the strict 3MF package and a GLB with an aligned JSON chunk.